The paint manager records that a window needs layout or repainting, but it only sets internal flags. A window shown on screen is never told to redraw, so changes to its controls don't appear until something else repaints it. Content changes should trigger a redraw promptly.

Today NeedUpdate and Invalidate in the paint manager header are inline setters. They flip updateNeeded_ or invalidated_ and nothing else, and the rect overload behaves the same way. The flags are fine for tests that poll IsInvalidated. A real window host, such as the GTK one being added for display mode, has no way to learn that it should queue a draw. I will give the manager a std::function hook that a host installs, rather than tying the manager to a host type. That keeps it toolkit-agnostic and headless tests unaffected.

The bodies move out of line. Invalidate returns early if invalidated_ is already set, so one request per paint cycle is enough. That probably relies on the paint path clearing the flag, which still needs a look. NeedUpdate also invalidates, because a relayout implies a repaint. The rect overload forwards to Invalidate. OnDestroy must reset the hook, since the lambda holds a raw host pointer. Tests should check that the hook fires once until the flag clears, and that it fires on NeedUpdate and SetClientSize.